Several test classes point XDG_DATA_HOME at a throwaway folder in init() and delete that folder in cleanup(). Nothing puts the variable back, so later code still sees a path to a deleted folder. Each test should get an isolated data home that is fully undone afterwards, set up the same way everywhere.

Today TestAboutOptions, like TestUpdateCheck, holds a raw QTemporaryDir pointer. init() news it up and calls qputenv to aim XDG_DATA_HOME at its path. cleanup() deletes it and nulls the pointer. The environment change is never reverted, so after cleanup the variable names a folder that no longer exists, and whatever the next test or the process does next inherits it. The same few lines are copied into each test class, so any fix would have to be repeated in every one.

I'll move this into one RAII helper, TemporaryHome, in the test support code. It owns the folder, sets the variable, and should restore the earlier value when it is destroyed. Each class holds it in a std::optional: emplace in init(), reset in cleanup(). That keeps the per-test lifetime without new and delete. The DataFolder::Missing argument probably means the data folder itself is not created ahead of time, so the code under test starts from a first-run state. How the helper behaves when the variable was unset before still needs a look. A test of the helper itself should pin down that the variable is restored after reset().